The monitor can show network rates and CPU temperature as extra items, but it has no disk activity. I want read and written throughput items that show a rate and a share of the highest rate seen so far, since a disk does not report a speed. They should come alongside the existing extras everywhere readings are gathered, including the Linux refresh readers used to exercise real sampling.

The refresh readers in this file build a real Linux stack from a root path. They set up the counters, CPU, memory, power, mounts, network counters and temperature sensor, then give ExtraReadings only the network counters and the sensor. ExtraReadings is changing to take a disk counters source between those two, so this struct stops compiling until it owns a LinuxDiskCounters and passes it in. LinuxDiskCounters is built like the network counters, from the same root and the shared clock, so tests can point it at a fake tree.

Members are initialised in declaration order, not in the order of the init list. I therefore declare diskCounters after network and before sensor, and list it in that same place in the initialiser. I also keep it ahead of extras, which binds references to it. I add the LinuxDiskCounters header. The sampler and catalogue wiring stay as they are. Tests elsewhere should pin down that disk rates read "n/a" before a second sample, that they turn into shares of the highest rate seen, and that a skipped first rate read touches no counters until the disks are primed.